The function that turns a timidity patch list into Allegro's DIGMID list does everything in one long body. It reads the list's sections, collects bank 0 and drum set 0, picks up the "dir" folder, rejects an empty list, and then writes the Allegro text. The reading and the writing are hard to follow, and neither can be changed on its own. I want the two jobs kept apart so each can be understood and changed by itself. What the function accepts, produces and reports must stay exactly as it is.

Today convert_patch_list keeps everything local. It sets the PatchSet folder to default_folder and walks the stream line by line. A "bank" line switches the section to TONES or OTHER, "drumset" switches the drum section the same way, and "dir" overwrites set.folder. Numbered entries go into the tones and drums maps. If both maps are empty, it throws BuildError with "no patches in bank 0 or drum set 0". Then, in the same body, it builds the header comments and the multipatch blocks into an ostringstream and stores the result in set.allegro_list. The problem is only that parsing and output share one scope and several locals.

I'll split it into two helpers in the anonymous namespace, one that reads and one that writes, with a small struct carrying the two maps between them. Using the struct rather than two separate map parameters keeps the signatures short and names what passes from one step to the other. The reader gets the folder as a string reference, so I can pass set.folder straight in, already set to the default. That means "dir" still overrides the default only when it appears. Inside each helper I bind local references named tones and drums, so the existing loop and output code keep their names and their logic is unchanged. The empty-list throw stays at the end of the reader, so it still fires before any output is built. The public signature doesn't change, and I don't expect any callers to need edits.

A test should pin down the behaviour on the existing inputs. Without a "dir" line the folder is the default; with one, it is that dir. Entries from banks or drum sets other than 0 are ignored. A list with nothing in bank 0 or drum set 0 still throws the same message, and the allegro_list text is byte-for-byte the same as before.